Files listed from many folders, for instance under a filter, cannot be sorted by their folder path. Users want to sort that list by path so that folders follow the same natural order as names elsewhere: "folder 9" before "Folder 10", case ignored, and files ordered by name within each folder, in both directions. The path order must agree exactly with the existing name comparison. Otherwise the two orders would visibly disagree.

Today `NaturalCompare` decides order pair by pair. It folds case and compares digit runs by value. For a path column that means rebuilding and re-scanning whole paths on every comparison during a sort. I would rather compute one key string per row and compare keys with an ordinary `compare`. The key has to reproduce `NaturalCompare`'s sign exactly, or the sorted list will disagree with how names are ordered elsewhere.

The encoding I have in mind folds each non-digit. A digit run becomes a '0' marker, then one code unit holding the run's length without leading zeros, capped at 0xFFFF, then the significant digits. Against a non-digit, the '0' marker decides just as a real digit would. Against another run, the length decides first, then the digits, which is comparison by value. The risky spots are punctuation on either side of '0': '-' sorts below it and '~' above. Another is leading zeros followed by more text, as with "a1.txt" against "a01". Trailing spaces and prefixes ("x 2" against "x 2 ", "a1" against "a1b") also need care. Whether `IsDigit` accepts anything beyond ASCII digits, and how `Fold` treats such characters, probably needs a look as well.

The tests should pin agreement, not only order. Every table case should give the same sign through both keys and `NaturalCompare`. I also want every pair in the antisymmetry sample compared both ways, with the sample widened to punctuation and zero-padded names. Beyond this file, the path sort, a hidden-by-default Path column and a View menu need their own tests.